When the point-height lookup finds no tile for a location, it prints only "No Height file for this location". Every other tile lookup first reports the missing tile by its full file name. Users should see which file was expected, for example "No HDB for <folder>N10E010.hgt", followed by the existing message, so that this lookup behaves like the rest.

PointHeight builds its own path by joining heightPath_ and TileName. It resolves the result with FindFileIgnoringCase and then checks it again with FileExistsIgnoringCase. That duplicates the lookup the rest of the store does through TileFileName, and it skips whatever that shared helper reports when a tile is absent. Going by the expected output, TileFileName probably prints "No HDB for " plus the full name and returns an empty string on a miss. I still need to confirm it also matches case-insensitively, so this path doesn't lose that behaviour. Rather than add a message line here, I'll call TileFileName directly. Then naming and reporting live in one place, and the optional plus the redundant existence check go away.

The size check stays: a file shorter than kTileFileBytes, or a file_size error, still prints "No Height file for this location" and returns nullopt. The ifstream opens the plain string instead of dereferencing the optional. The test should pin the exact console text for a missing tile: the "No HDB for" line with the folder and N10E010.hgt, then the existing message, with the output height left unchanged. The short-file case presumably prints no "No HDB" line, because the file does exist.